Reports are saved under a name built from the serial number and the time to the second, for example SN_2026-03-07_09-05-04.xlsx. When two saves land in the same second, or a file of that name is already there, the workbook's only save call replaces the existing file, so an earlier report is lost without warning. I want a way to save that never replaces anything. It should pick the first free name by adding _2, _3 and so on before the extension. It should tell the caller which path it wrote, and report failure when nothing could be saved, leaving nothing behind.

Right now `Document::saveAs` writes beside the target and renames over it. That is correct for "save this file", because a failed save leaves the old file untouched. But it means any caller that builds a timestamped name can silently replace a report from the same second. The fix belongs in the workbook class as a second entry point, `saveAsNew`, which chooses the name and then hands off to `saveAs`. That way the temp-and-rename behaviour and its cleanup are reused, not rebuilt. The alternative is to make every caller probe for free names, which spreads the same loop around and invites mistakes.

The name scheme takes the target's absolute path and complete base name, and tries the plain name first, then stem_2, stem_3 and so on with the suffix kept. A candidate counts as taken if it exists or if it is a symlink, dangling or not. QFileInfo::exists follows links, so on its own it would treat a dangling link as free and write through it. I cap the search at a thousand names and return an empty string past that. An empty path also returns empty right away. If `saveAs` fails, for example because the folder is missing, I return empty and rely on `saveAs` leaving no temp file. The check and the write are not atomic, so a file another program creates in between could still be replaced. The header comment should say so honestly.

The test should create a dangling link at the _2 name and save three times. It should expect the base name, then _3, then _4. Each file should read back its own content, and the link target should never be created. It should also check that a missing folder and an empty path both give an empty result, that no "missing" folder appears, and that the folder holds exactly the four entries.